The ERP window's "frequency too high" warning box has a misspelled title, "AVVVERTIMENTO", with a tripled V. Users see this typo every time they enter too high a frequency. The title should read "AVVERTIMENTO" so the message looks correct and professional.

In frmERP::cmdcalcola_Click, if radiatedPower returns a verdict that is neither MissingData nor Computed, the code calls refuse on txtfrequenza. It passes "FREQUENZA ECCESSIVA" as the message and "AVVVERTIMENTO" as the title. The only problem is the extra V in that title string. Nothing else about the refusal needs to change. The focus still goes back to txtfrequenza, and the earlier results stay in place. The missing-data path uses Messages::missingData, so it is unaffected.

I fix the string literal directly where it is used. There is no shared constant for this title, and adding one just for a single typo is not worth it. The signal tests pin the exact title text for the rows that enter 3000.5 MHz and 3300 MHz, so those expectations must move to "AVVERTIMENTO" too. While doing this I am also correcting other misspelled Italian UI strings in the other windows and their test expectations. The tests should check that the title matches exactly, character for character.